The Date row in the metadata panel should show the time to the minute. Under some locales, the C locale among them, the short time format includes seconds, so the row reads "…, 16:05:09" instead of "…, 16:05". The locale's own order, 12/24-hour style, separators and unit words should stay as they are. Only the seconds field and the separator or unit attached to it should go. I also want file-size formatting checked more closely: unit boundaries, singular "byte", the largest value, and locales with a decimal comma or the C locale.

Today formatTakenDate joins the abbreviated date with locale.toString(stamp.time, QLocale::ShortFormat). For most locales that gives hours and minutes. The comment I'm writing notes that C's short format is "HH:mm:ss", and some other locales' short formats likely carry seconds too. The Date row therefore depends on whatever the locale supplies. Nothing removes the seconds, so the row gets longer and shows more precision than the panel needs.

I'll build the time format from the locale's short format and drop the seconds from it. I won't hard-code "HH:mm", because that throws away 12-hour clocks, AM/PM markers, and separators such as "H 'h' mm". A plain string replace of ":ss" won't work either. It misses formats where seconds carry a quoted unit ("ss 's'"), and it would damage quoted text that contains an 's'. So I'll scan the format token by token, the same way abbreviatedDateFormat already scans the long date format. That scanner's handling of quoted text, where '' stands for a literal quote, moves into a small shared helper so both functions use it. When the scan reaches an s or z run, it truncates the output back to the end of the last kept field or quoted text, which drops the separator before the seconds. It then skips any spaces and a quoted unit that follow. Every other character is copied through unchanged, and the result is trimmed.

Edge cases to keep in mind:
- A marker after the seconds, as in "h:mm:ss AP", must survive and come out as "h:mm AP".
- Literal text between fields must stay, but only when a field follows it, so no dangling ":" is left behind.
- An unterminated quote must not run past the end of the string. The helper clamps to the format size to prevent that.
- The z (milliseconds) field goes along with the seconds.

On the test side, the test walks the C locale and every matching locale. For each one it checks three things. The rendered Date row must be the same for 16:05:09 and 16:05:00. It must differ for 16:06:09, so the minutes are not lost. It must not end in a colon or contain "::". A final fixed check requires that the C locale's row ends in "16:05". Each failure message inside the loop includes the locale name and the value, so a failing locale is easy to find.

While I'm in the tests, the file-size test gets a locale column and a boundary table. The table covers 0 and 1 byte (singular "byte"), 999 and 1000, and the points where a rounded value would reach 1000 and the next unit takes over (999'500 → "1 MB", 999'950'000 → "1 GB", and so on up to EB). It also covers qint64 max as "9.22 EB", the German "2,4 MB", and the C locale. Whether formatFileSize already handles all of these boundaries still needs a look. If it doesn't, it has to change to match.